On the configuration page, the module properties button (BtnPropZTA) is enabled when a reachable module row is selected, but clicking it does nothing. The asd1 control on the main window likewise opens nothing, though it should bring up the bench initialisation window. The IPT calibration page is not owned by the main window, so the tests have to build their own copy. The colour customisation is also not applied at startup. The buttons should open the property window for the selected module and the init window. The init window should follow the bench connection state.

Right now ModuleDiscovery::sgClick works out the selected grid row, checks that it lies between 1 and the number of module rows, and enables BtnPropZTA when ctx.reaches() says the module is reachable. It does not keep the module it found, so nothing downstream knows which one the user picked. The main window never sets an onClick for BtnPropZTA or for asd1. It also has no members for the property or init windows. IptCalibration is built ad hoc in the tests against form.ipt2 and not by the main window.

I'll have discovery remember the selected TPZTA pointer. It is reset to null at the top of sgClick, so an out-of-range row leaves it null. That lets BtnPropZTAClick call PropertyFrm.showFor on whatever selectedModule() returns and do nothing on null. Asking discovery is better than re-deriving the row in the main window, because the row-to-descriptor mapping already lives in discovery. TPropertyFrm and TFrmInit become members constructed from ctx.bench, after moduleParameters. The link connections get one more callback that forwards the bench connection flag to FrmInit.benchConnectionChanged. Their forms also have to be managed in main() with the others. asd1's click simply calls FrmInit.show(). IptCalibration becomes a member built on form.ipt2, and the tests switch to using w.main->iptCalibration by reference. TColorSetup is held in a unique_ptr and created only after readSettings(), so the colour file applies on top of the read settings and not before them.

Tests should check a few things. selectedModule() should be null for row 0 and for rows past the table, and it should point at the right descriptor for valid rows. Clicking BtnPropZTA with a selection should show the property window for that module. A connect or disconnect should reach FrmInit. The existing IPT calibration tests should still pass against the main window's own instance.